When a menu of the menu bar opens, Orca announces only the item, never the menu it belongs to, and it says nothing for a toggle item that is off. Blind players should hear something like "Menú Juego, Pista H", and hear every switch as checked or unchecked.

The main window already installs accessibility factories for NombresAccesibles and ElementoDeMenu. An open QMenu still reaches Orca as Qt's popup menu, and Orca gives no context for that role. So leaving the bar's menu name as a plain accessible name buys nothing. Orca does say a window's name once when it enters the window. My plan is a QAccessibleWidget subclass for the bar's menus that reports a window-like role, LayeredPane in the test. Its parent is the bar's action and its children are the ElementoDeMenu items, so the accessibility tree stays whole. Its factory gets installed beside the other two in the ZelboFrm constructor.

The accessible name set in MenusVentana becomes "Menú %1" so Orca speaks the word "menu". ElementoDeMenu reports checkable actions as CheckBox, because Qt passes no checkability for menu items.

The test should check for each menu its role, its name, that its parent is the bar action and the menu is that action's child 0, and that indexOfChild matches each item. It should also check that the four switches are check boxes whose checked state matches the action.